Interrupted saves leave temporary files behind, both the cache's partially written pictures and the settings file's save temporaries, and nothing ever removes them. They pile up in those folders. We want a way to find and delete such leftovers, which needs a plain listing of the regular files in a folder.

The platform layer in this file can test a file's mode, remove a file and replace one file with another, but it cannot list what a folder holds. The cleanup routines for stale temporaries need exactly that: the names of the regular files in one folder. Each caller then matches those names against its own temporary pattern and removes the ones that match. So I add a listing built on opendir and readdir. An empty folder string means the current directory. The result skips "." and ".." and anything that is not a regular file. When the folder cannot be opened, the result is simply empty, so callers need no separate error path.

Some filesystems report DT_UNKNOWN in d_type. For those entries I fall back to lstat on the folder plus the name, joined with WithTrailingSlash. I use lstat rather than stat so that a symlink is not counted as a regular file. The order of names is whatever readdir returns, and the header comment has to say so. A test should create a regular file, an empty regular file and a subfolder, sort the result and expect only the two files. It should also check that a missing folder yields an empty list.